The benchmark programs ignore whether Google Benchmark actually ran anything. If a filter matches nothing, or a benchmark fails, they still print ratio lines from timings that were never measured and exit with success. They should fail with a non-zero status instead.

Right now main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks(), discarding the result. It then prints the posting line with receiptTime, receiptBound and receiptTime / receiptBound, followed by the scan-versus-allocation comparison. When nothing runs, those globals keep their initial values, so the ratio is meaningless or a division by zero. The exit status is still 0, so scripts and CI treat it as a good run. The same pattern is in about a dozen other benchmark mains, including the backup, export, report, rent and shell ones.

Rather than repeat the check in every main, I plan a small shared helper in a BenchRun.h header, morvane::bench::runBenchmarks(). It runs the selected benchmarks and returns false when nothing ran, and probably also when a benchmark reported an error. Each main returns 1 on false, before any summary line is printed. The includes have to be added in every file. A test should pin down that a filter matching no benchmark exits with status 1 and prints no ratio line, while a normal run still prints the summary.